The codec benchmark covers decoding and JPEG only. We have H.264 and MPEG-4 video decoders, JPEG read/decode and JPEG encoding measured against libavcodec and TurboJPEG, but nothing measures how fast the library's own video encoders are. We also have no comparison against a common reference encoder. Please add encoding benchmarks for the library's H.264 and MPEG-4 encoders on camera-sized pictures, plus libx264 set up to match the library's H.264 settings. Report pictures per second and average compressed bytes per picture, so speed and output size can both be judged.

Today the benchmark file measures H.264 decoding through our decoder classes and through libavcodec with swscale, JPEG decoding through SNV64CodecJPEG and TurboJPEG, and JPEG encoding at quality 85 against TurboJPEG. Every case reports items per second as pictures. Encoding a video stream is the missing case, and it has a property the JPEG cases lack. A single still picture encoded over and over would hide inter-frame prediction, because after the first picture every P-frame would be nearly empty. So I need a small sequence that actually changes from picture to picture.

For input I'll generate eight 1280x720 BGR pictures once, in a lazily built static, the same way the other data helpers build theirs. Each picture has a horizontal gradient with a little LCG noise in the blue channel, a vertical gradient in green, and a checker-like XOR pattern in red. On top sits a bright bar that moves 16 pixels per picture. The motion gives the encoder real work to do, and the noise keeps it from compressing flat areas to nothing. The TFastDIB is created with negative height so it is top-down. Picture size comes from CameraWidth and CameraHeight, which the decoding cases already use.

The library encoders, TVideoEncoderH264IPP and TVideoEncoderMPEG4IPP, share an Encode(picture, buffer, frameType) interface. One template function covers both, and I register each instantiation under a readable Name. The encoders are constructed from TVideoEncodingParameters with width, height, 25 frames per second and an I distance of 50. I assume quality 70 is the parameters' default, which still needs a check in UVideoEncoding.h. If it isn't the default, I have to set it explicitly or the comment and the CRF mapping will be wrong. Both SelectH264Libraries and SelectMPEG4Libraries get called before construction. Probably only one is needed per encoder, but calling both is harmless, and it keeps the template free of per-codec branches. A failing Encode ends the run with SkipWithError rather than reporting a bogus rate.

For the reference I drive libx264 directly through libavcodec. First swscale converts BGR24 to YUV420P with SWS_POINT to keep conversion cost low. The encoder runs with the settings that should match the library's: GOP 50, no B-frames, one thread, the veryfast preset, the zerolatency tune, and scenecut off. Without B-frames and with zerolatency, each send_frame should produce a packet right away, so calling receive_packet immediately after is valid. If it returns EAGAIN, I report that as a failure instead of hiding a lookahead delay. For quality I set CRF from 10 + (100 − 70) × 0.41. That is meant to mirror the H.264 library's quality-to-CRF mapping, and I should confirm the mapping in the library before relying on it. I reuse the existing TContextFree, TFrameFree and TPacketFree deleters, and I free the sws context by hand. av_frame_make_writable is called before each scale in case the encoder still holds a reference to the frame.

Counting is explicit. I keep a pictures counter instead of using state.iterations(), so an early break still reports correct numbers. Bytes are accumulated too, and a bytes_per_picture counter, guarded against zero pictures, lets size be compared next to speed. Without it a faster encoder could simply be producing bigger output unnoticed.

Beyond the new includes for the MPEG-4 libraries and UVideoEncoding, nothing else in the file changes, apart from the header comment describing the new cases. I run the cases with millisecond units and not UseRealTime, since each is single-threaded.